In the Arabic interface, a player with a Latin name such as "Tester" breaks the layout of the status line. A play line or the score line that starts with that name is laid out left to right, and the name's letters can reorder the Arabic words around it. Every status line should read right to left, with names kept apart from the words around them, whatever script the name uses.

Today StatusLine::shownName elides the player's name and returns it as it is. fitPlays puts each play line into plays_ unchanged, only elided when there is room to measure. refresh builds the score text from those names. Qt decides a label's direction from the first strong character in the text. A line that begins with "Tester" therefore becomes left to right, and the Latin name's direction also pulls the neutral colon and digits next to it the wrong way. The fix has two parts, and I want them in shared helpers so that the play history window can use them too. Wrapping each name in first-strong-isolate and pop-directional-isolate keeps it apart from its neighbours. Putting a right-to-left mark (or a left-to-right mark, following textDirection()) at the start of each line fixes the paragraph direction. Forcing layoutDirection on the labels would only set alignment and would not help the list items.

The accessible text should stay free of these marks, so refresh keeps passing raw names as the spoken words. I need to check that eliding happens before the name is wrapped, so the isolate marks are never cut off. The existing test compares text exactly, so it has to strip the marks before comparing the words. It should also check that each play line and the score text report isRightToLeft().